The kova command line cannot create the KOVA audio device on the running sound server (PulseAudio or PipeWire), and it cannot take it away again. Users are left to set it up by hand before choosing "KOVA" as the output of their DAW or desktop. I want `--install-device`, with an optional `--rate`, and `--remove-device`. Each should report plainly or as JSON and exit nonzero on failure.

Today `define_flags` registers `--list`, `--probe`, `--json` and the session flags. `main` dispatches to `list_devices_command` or the probe path after parsing. Nothing touches the sound server's sinks, even though sessions can capture from the KOVA device. I'm adding two flags that carry the same weight as `--list` and `--probe`. They need excludes so that install, remove, list and probe cannot be combined. `--rate` gets `needs(install)` and a `CLI::Range(8000, 384000)` check, so `--rate 7999` fails at parse time with exit 2 through `usage_error`.

I'm keeping it inside the existing CLI11 setup and early-return dispatch, not adding a subcommand, so it matches how list and probe already work. The work sits in `install_device_command` and `remove_device_command`. They catch `Error` and report through one shared helper. In JSON mode it prints an action, an ok field and, on failure, an error code. Otherwise it prints readable text for cases like "already installed" or "not found". `CliOptions` gains the three fields, with `rate` as an optional that falls back to the default sink rate. A test against a throwaway Pulse server should cover install, a second install that fails, remove, a second remove that fails, and the out-of-range rate.